On the wizard's tasks page, pressing Enter while the reminder period combo box has focus should finish the wizard the same way clicking Done does. That means posting a single "save" and committing the task reminder settings. Keyboard users need Enter there to complete the run reliably, including on a second run of the wizard.

The test already covers a first run of the tasks page. In it, toggling TaskPastReminder controls whether the period applies, and finishing leaves TaskReminder false and TaskNotify true. What I want to pin down is a second run on the same form: show it again, go through the number page and two Next steps back to the tasks page, tick TaskPastReminder, and put focus on cboReminderPeriod. Then Return should end the run exactly as Done does. A combo box probably takes Enter for itself, and on a reused form the default button or page state may be stale. Either way, Enter from the period list may not reach the wizard's finish path, or may reach it more than once.

The fix should send Return from that combo into the same completion path as Done. It should not add a separate save route, which could post twice or skip writing the settings. The test clears parent.posted before the key press, so it checks that exactly one "save" is posted. It also checks that TaskReminder ends up true, which proves the checkbox state was written and not just that the run closed.